A bag ticket's code is the contract number plus the line's place in the contract. That place is recounted every time the lines are read. If a line is deleted, every later line takes the code of the one before it, so a scanned ticket can open the wrong line. Each ticket code should name one line for good, and a number should never be given to another line. A scan of an unknown code should also say why it failed: not a ticket code, no such contract, a line since deleted, no such line, or a database error.

Today `BagTicket::read` opens the contract's lines ordered by `scond_id` and counts them. The count becomes `position`, and the code is `scno-position`. `BagTicket::find` parses the code, reads every ticket of the contract through `read`, and takes the entry at `position - 1`. When the contract is missing or the position is past the end, it returns false with "unknown ticket …". The number on a printed ticket is not stored anywhere. It is whatever place the line holds at the moment, so deleting a line, or any change that reorders `scond_id`, silently moves codes onto other lines. That is the real defect. The failure messages are secondary.

The schema now carries `scond.line_no` and `sconh.next_line_no`, and the upgrade numbers existing lines in the order their tickets had. The ticket should use the stored `line_no` instead of a count, so `position` becomes `lineNo` in the struct and in `codeFor`/`parseCode`. I could keep the count and simply forbid deletes, but that does not match a schema built around numbers that are never given again. I split the select into its column list and its where clause, and add `line_no` as the ninth column. That way `read` and `find` build the ticket with one shared helper instead of two copies of the field mapping.

In `read` I order by `line_no, scond_id`, so tickets print in the order of their codes. A line with a NULL `line_no` should not exist, because lines are numbered when made or at upgrade. If one does exist, making up a code would bring back exactly the drift I am removing. So I close the cursor and fail with a message naming the contract and the `scond_id`.

`find` no longer needs to read the whole contract. It selects the header, then the single line where `scno` and `line_no` match. A bool cannot tell the caller what went wrong, so it returns a lookup result. The cases are: not a code; header not found (sqlCode 100) versus a failed query; line found; and a line that is not there. For a missing line, I ask `LineNumbers::next` for the contract's next number. Any number below it was given once, so the line was deleted; anything else was never given. I fill `ticket->code`, `scno` and `lineNo` before looking, so a caller can still show what was scanned when the lookup does not find a line. Surrounding blanks are trimmed from the code.

Every caller of `find` that tested a bool has to switch on the result, and that still needs a look across the project. Code that set `position` on a ticket (the printing tests do) moves to `lineNo`. The test database has to number `scond` rows it inserts without a `line_no`, as the program does, or fixtures would hit the NULL error.

Tests should pin down these cases. " KC-7-2 " is found with the right `scond_id`. KC-7-4 gives no line and KC-8-1 gives no contract. Beyond those, a test should delete a middle line and check two things: the later lines keep their codes, and the deleted code reports deleted rather than missing. It should also check that a non-code string reports not-a-code and that a NULL `line_no` makes `read` fail.